Inserting into or removing from a hash! near its tail is slower than it should be. Every edit walks the whole bucket table and shifts every stored position, even though only positions after the edit point move. A large hash! that is built up or trimmed at the end therefore pays for its full size on each edit. Removing one position from a key held many times also scans that key's list from the start. Edits should cost roughly in proportion to the part of the series after the edit point. Lookups, equality and the positions they report must stay exactly as they are.

Today `shift_positions` loops over all `r->buckets`. For each occupied bucket it either shifts the single position with `shifted` or, when the entry is negative, goes to a list of positions and shifts each one. For a hash! it then calls `shift_index` as well. The cost is the table size plus the total list length, whatever `from` is. Most of that work is spent deciding, one entry at a time, not to move positions that lie before `from`.

A hash! already keeps a per-position index: `idx[pos]` is the entry slot for that position, or negative if there is none. So I can walk positions from `from` up to `index_length` and reach exactly the entries that need to move. A single entry just gets `delta` added. A list is the harder case: several positions share one entry, and shifting the list each time I meet it would double-shift it. The lists are kept in ascending order, so I handle a list once, at the first position I meet. Because I walk upward from `from`, that first position is the list's lowest one at or above `from`. Every list member below it must lie below `from`, since otherwise I would have met it earlier. So `std::lower_bound` from `pos` gives exactly the members to shift. I mark the list as done in its cell's `w3`. A second pass over the same range clears the marks, and it runs only if something was marked. After that comes `shift_index` as before. A side table of visited lists is the other choice, but it would mean allocating during an edit, and the spare cell word is free to use. I need to confirm that `w3` of list cells is otherwise unused and always starts at zero.

The same ascending order lets `list_remove` find the position with a binary search instead of a linear scan. It must check both for the end of the list and for `p[i] != pos`, because `lower_bound` returns the insertion point, not necessarily a match.

Non-hash kinds keep the full bucket walk, but I reduce it to `shifted` on each entry. That relies on those kinds never storing negative list entries. I believe only hash! records build lists, but I need to check every caller of the list-building code before dropping that branch. The early return when `from >= length` skips `shift_index` as well. I need to confirm that `shift_index` has no work to do when `from` equals the index length, in particular for a positive `delta` at the tail. Negative deltas should be fine, because the index is read before `shift_index` shrinks it, so `idx` still describes the old positions.

Separately, `is_word_type` is copied into several files as a `T_WORD..T_ISSUE` range check. Other files are moving to the shared groups in core/type_groups.h, so here I switch `same_value` and `type_matches` to `types::is_symbolic`. That should be the same group, but it is worth checking that it covers exactly that range.

Tests should cover these cases:
- A large hash! with inserts and removals at the head, middle and tail, checking every key still finds the right position afterwards.
- Keys repeated many times, where the edit point falls inside the spread of a list's positions, so that part of the list moves and part does not.
- Back-to-back edits, to show that the marks are cleared between them.
- Removing a middle member of a duplicate list, and removing a position that is not in the list at all.
- Non-strict equality and any-word finds across word types, unchanged.